The program has no undo or redo. Moving or zooming the view should not count as an undoable step, yet it should still be kept and come back with the step it belongs to. To tell a view change from a real edit, something must know where the view's settings lie within a saved graph file.

Today the header only declares writeGraphFile, which gives a document's bytes, and readGraphFile, which reads them back. Nothing says where in those bytes the scale record sits: the zoom levels and the centre. Undo history is going to keep whole documents as file bytes. It needs to ignore differences that are only the view, so that panning makes no step, but it must still store the latest view. Comparing the bytes outside a known range is simpler than reading both files and comparing fields. The writer always puts the scale fourth, after records of fixed size, so its begin and end are constants. I am declaring graphFileViewBytes returning a [begin, end) pair, which needs <utility>.

The implementation adds up signature, colours, settings, constants, then tag, two levels and two doubles. Any change to the record layout must update it. A test should write two files that differ only in zoom and centre. It should check that the tag sits at begin, that the sizes are equal, and that every differing byte lies strictly inside the range. A title change must still count as different.